When a commit of a local archive has a known outcome, the record of the titles and server file names that commits sent is wiped, even when the site still holds the archive that commit made. The app then loses track of what the site's archive carries. For example, a later file replacement on the submitted page cannot find the local archive it belongs to. That record should be kept as long as the site holds an archive from those commits.

Today `SetCommitOutcome` forgets what the commits sent as soon as the outcome is known. `NoteCommitSent` is described as covering only a commit "that may add the archive", joining the names sent by earlier commits of unknown outcome. That is too narrow. Once a commit has added the archive on the site (an added aid is set), later commits of that archive also carry titles and files that describe the site's copy. Dropping them loses the link between the site archive and the local one. The rule I want is that a known outcome forgets the sent names only when the site holds no archive from those commits, meaning no added aid. `NoteCommitSent` should apply to any commit of the archive and accumulate with all earlier commits, not just those of unknown outcome.

Only the comments in this header change. The behaviour has to change alongside them in several places. The `DBHelper` write in `SetCommitOutcome` needs the same condition. `ReplaceInLocalCopy` should then match an aid added by an earlier local commit. `OnCommitResult` gains `site_archive_gone`, so a commit whose site archive has vanished recommits at once. I still need to check how that path clears or keeps the sent names.

Tests should pin down three things. A known outcome with an added aid keeps `sent_titles` and `sent_files`. A known outcome with an added aid of -1 clears them. The names from successive commits accumulate both in memory and in the database.